Our test harness that runs the quorimc and quorimw programs can only launch them with standard input closed and DISPLAY optionally removed, and it always catches their output as .stdout and .stderr in the working directory. We now need tests that run a program under a capped address space, the way `ulimit -v` caps it, so that failed writes and memory failures can be exercised. Some tests also need the output caught somewhere other than the directory under test, so that it cannot get mixed in with the result files being checked. Tests also need a way to write a file at any path, not only a name inside the temporary directory.

Right now run_program takes a name, arguments, a directory and one keep_display flag. It forks, opens .stdout and .stderr in dir, redirects the descriptors, unsets DISPLAY unless asked not to, and execs the binary. Adding more positional bools and paths to that signature would get messy, so I'll put the settings in a RunOptions struct that holds keep_display, address_space_kib (0 meaning no limit) and capture_dir (empty meaning dir). The old overload stays and forwards into the new one, so existing callers don't change.

The limit has to be set in the child after fork and before exec, so that only the program under test is capped and the harness is not. I'll convert KiB to bytes through rlim_t so the multiplication can't overflow a long. Soft and hard limits both get the same value. If setrlimit fails, the child exits with 127 instead of running without the limit, because a test that silently ran uncapped would pass for the wrong reason. The capture paths are worked out before fork, so the child only opens them.

TempDir::write becomes a thin wrapper over a static write_file that takes any path, so tests can drop files outside the temporary directory. Tests should check three things. With a small limit, a program that allocates heavily fails in its expected way. With a separate capture directory, .stdout ends up there and nothing lands in the working directory. The old overload still behaves as it did.